The report copy without prices still shows the deposit column (预交订金) and the average price column (平均价), so prices leak to whoever gets that copy. Every column that shows a price or an amount should be left out. Quantity and number columns should stay.

ReportEngine::isPriceField decides which columns and header fields withoutPrices drops. It flags a title that holds "单价", "价格" or "金额", or a field in a fixed list: jj, je, dj, djj, inprice, outprice, hjje, jejs and djejs. A deposit titled "预交订金" matches none of those title words, and its field DinJin is not in the list. "平均价" holds 价 but not "价格", and the bare field price is missing too. So both columns survive. I am adding "订金" and "平均价" to the title words, and price and dinjin to the field list. Matching the single character 价 would be shorter, but it is a loose test that could catch titles that show no price. I also need to update the header comment on withoutPrices so it lists the new words and fields.

The field list uses lowercase dinjin while the data carries DinJin. isOneOf is probably case-insensitive, but that still needs a look. The deposit case also passes on its title alone. A data-driven test should pin both sides. The unit price, the amount caught only by its "金额" title (qjjine), the deposit and the average price must all count as price fields. The quantity shl and the number jhbh must not.